Saving the control file takes one route when its place holds an ordinary file and another when it holds a link, and the two routes behave differently. Every save should go the same way: the file is made whole beside its place and then put into it, so a reader finds the old file or the new one. A failure should leave the old file untouched. A new file should get the requested rights, or those of the file it replaces, and the error reported should name the call that actually failed.

Today `writeOwnFile` hands an ordinary file to `text::writeFileWhole`, which writes through a QSaveFile. That route does its own replacing, and nothing here syncs the folder afterwards. Only when the path is a symlink does it build a `db::TempBeside`, sync the temporary, rename it over the link and sync the folder. Even that link route calls `writeFileWhole` on the temporary's path, so the temporary is itself replaced through a second hidden file. With a mode below zero, `shareAs` then copies the rights of that temporary, probably not those of the file being replaced. The errno a caller reads is also unreliable: when a step fails, the `TempBeside` destructor removes the temporary, and that removal can overwrite errno.

I'll use one route for both cases. I create the temporary and set its rights before the first byte goes in: `os::shareAs` from the real path when the mode is below zero, `os::setFileMode` otherwise. Then `db::writeSynced`, `db::renameOver`, `release`, and a sync of the folder. I capture errno at the point of failure, or in the `DbError` catch, and restore it after the temporary is gone. With this, `writeFileWhole` has no reason to exist, so I'll remove it and its header declaration, but any other callers still need a look first. Tests should cover a failed write leaving the old file and no stray temporary beside it, the mode applied or inherited for both a plain file and a link, the link's target left unchanged, and errno matching the step that failed.